When pages are rendered with the edit information (notes) drawn over them, the notes' text is re-rasterised from scratch on every page. MuPDF empties the glyph cache of a context family whenever it closes a PDF, and that happens after every page. So the same note glyphs, drawn in the built-in Japanese font, are rendered again page after page. This is wasted work on every page of a long batch. The rendered output should stay exactly as it is, but the notes' glyphs should stay cached from one page to the next.

Today every thread has one fz_context, cloned lazily by Ctx() from a single static BaseContext(). That base is made with g_lockContext and a 64 MiB store (kStoreBytes). The thread's ContextHolder t_mu holds that clone, the lazily loaded Japanese font, and the pointer to the current render's cookie. The page is recorded and drawn in this family, and so is the edit information's text. MuPDF flushes the glyph cache of the whole family each time a document is closed. Because a document closes after every page, whatever glyphs the notes produced are gone before the next page starts.

The glyph cache can't be exempted from that flush, but it belongs to a context family. So I'll give the notes a second family that never opens a document. It needs its own base context with its own locks, because fz_locks_context is per family and sharing the mutex array would couple the two. Its store can be small, 1 MiB, since it holds only the notes' objects. The base setup (allocator, warning and error callbacks) then moves into a shared NewBaseContext(locks, storeBytes), and the per-thread cloning becomes ThreadContext(holder, base). Ctx() and the new NotesCtx() both go through it. If the notes family can't be made, NotesCtx() falls back to Ctx(). That gives the old behaviour rather than failing the render.

An easier option would be to keep the font objects alive across pages. That doesn't help, because the rasterised glyphs live in the glyph cache, not in the font. Reusing a display list is also not enough: running it still rasterises glyphs through the cache.

MuPDF objects must never cross families. So the Japanese font also has to be per family. JapaneseFont(ctx) will choose the holder by comparing ctx with t_notes.ctx, and otherwise use t_mu. If NotesCtx() fell back to Ctx(), t_notes.ctx is null and the match correctly lands on t_mu. The cancel cookie is not per family: a render is cancelled as a whole. So it moves out of ContextHolder into a thread_local t_cookie. Cancelled(), CurrentCookie() and ScopedRenderCancel use that instead of t_mu.cookie. Holder destruction stays per holder, so each thread drops its notes clone and font on exit.

Callers have to change too. The notes' display list must be recorded and run in NotesCtx(), and the page's list in Ctx(). TryDrawBand currently takes both lists and runs them with one ctx, so it has to take a single list and a flag for whether to clear the band to white first. It will then be called once per family. TryRecord can no longer bound the page itself for the notes' list, so the caller passes the box in. ListDrop currently always uses Ctx(), so it has to carry its context. Each of these call sites still needs checking.

A test should render several pages with notes and check the output pixels match the previous output exactly, including band boundaries. It should confirm that cancelling mid-render still aborts both the page pass and the notes pass. It should also confirm that when the notes family can't be created, rendering still succeeds through the fallback. If glyph-cache reuse is observable, a second page's notes should not trigger new rasterisation of glyphs already seen.